The reference model the tests check the star picture against knows only the plain star. It traces the raw vertices with a one-pixel line in the star's own colour. The program now draws stars with rounded tips and valleys, irregular vertices, wider outlines and an outline colour of its own. The reference needs to cover all of these, so the tests can compare them pixel by pixel. The aliased reference must handle rounded paths, any outline width and the separate line colour. The smooth coverage reference must handle any outline width. Without this, the new drawing options go untested.

Today `ReferencePicture` fills the polygon of `p.vertices` minus the closing point. It then draws each segment between consecutive vertices with `ReferenceLine` in `p.foreground`. `ReferenceCoverage` counts the 16 samples of a pixel. For the outline it treats a sample as inside when its squared distance to a segment is at most 16 eighths squared, which is exactly half a pixel. So the reference has a fixed one-pixel pen, a fixed colour and the raw vertex path. A picture with rounded corners, a wider line or its own line colour would never match it.

`StarPicture` now carries `path`, `Drawn()`, `lineWidth` and `LineColor()`. I switch the fill and the outline to `Drawn()`. The markers stay on `corners` built from `p.vertices`, because they mark the real star points, not the rounded path. For width 1 I keep `ReferenceLine`, since the renderer keeps a one-pixel pen at every magnification and the reference should still trace it the same way, just in `LineColor()`. For wider lines I want something plainly correct rather than fast. I go over every pixel and every segment and plot the pixel when its centre lies within half the width of a segment, with clamped projection and a small 1e-9 tolerance for exact boundaries. Zero-length segments (l2 == 0) fall back to the distance to the start point. This is quadratic in work, but test pictures are small.

In `ReferenceCoverage` the half-width grows with the line. In eighths that is 4 × width, and I compare the squared distance against its square. For width 1 that gives the old 16, so existing smooth tests keep their meaning. The caller now has to pass `smooth.Drawn()` and `smooth.lineWidth`, and the test already does. The wide outline is drawn over the fill. That probably means a wide outline is best checked without a fill under it, as the `SmoothRow` extras comment says.

Tests should pin down a few things. Width 1 with no extras must still match exactly. Rounded paths must match the renderer in both the aliased and the smooth modes. Widths above 1, scaled by magnification, must match the coverage count. The own line colour must appear on outline pixels while the fill keeps the foreground. The SVG output also uses `LineColor()` and `lineWidth`, so it should agree.